Publishing a book from a user's own package file (.opf) rewrites that file in place to record the book's name and folders, and even reading its metadata completes it in place. Users' packages should stay untouched. The suite should write only to files of its own.

Today Save on an "opf" book goes straight to BuildPackage on the user's file. LoadPackageMetadata calls CompletePackage on package_path itself. CreatePackageFromDocument writes to SiblingPath(document, ".opf"), so "<base name>.opf" beside a document silently overwrites any package the user already keeps under that name. I want every write to land in a file the suite owns. CreatePackageFromDocument should use a companion path, which falls back to "<base name>-2.opf" and so on when the user's file exists, or to the cache folder when the folder is read-only. It should then mark the result as a companion. A new CopyPackageAsCompanion copies a user package to such a path before BuildPackage. It returns the package unchanged when the package is already a companion or is not a file.

Metadata loading should instead complete a mkstemp scratch copy in the temp directory and remove it afterwards. I pick that over a companion beside the file because merely loading should leave nothing behind. The header comments need updating to match. The tests should put their inputs in place with the Source helper rather than Write, probably so that those inputs count as user files. The tests should pin down that the user's .opf bytes are unchanged after loading and after publishing. They should also show that a clashing "<name>.opf" gets a suffixed companion.